When an HTML page is saved, its source is formatted with one tab of indent per nesting level. A page with deeply nested tags therefore grows with the square of its depth, and a thousand levels gives a huge file. The indent should stop growing past a fixed depth, so the saved page stays roughly proportional to the input while shallow pages keep their current layout.

In CHtmlSource::AssignDepths each tag gets a depth, one more than its predecessor when that predecessor is an opening tag. Afterwards every tag's indent is filled with exactly tag.depth tabs. Each nested tag sits on its own line, so n levels cost about n²/2 tabs in total. I don't want to drop indentation or change how depths are worked out, because other steps may depend on depth. Capping the indent alone is the smallest fix. I'll clamp it with std::min against a constant of 32, which means adding <algorithm>. The constant has to be unsigned so that it matches depth in the min call. Below 32 levels the output is unchanged.

The test nests 40 spans inside a div. It should pin three things: the innermost "<span>deep</span>" line carries 32 tabs, no line anywhere has 33, and a line at depth 31 still has 31. Formatting the output a second time must give back the same text, because capped lines must still be idempotent. Finally, 1000 levels must produce output under ten times the input size.